The check command's run function handles everything itself. It draws the terminal progress line, holds results back so they print in list order, writes tab-separated lines or a final JSON array, works out whether anything failed, and builds the redirect fixes. None of the reporting can be tested or reused apart from a full network run. I want reporting and the redirect-fix list separated from the run so each can be exercised alone. Output and exit codes should stay the same, and the file should go through the same commit path whether or not any redirect gets rewritten.

Right now `RunCheck` creates a `Progress` object that writes "checked N of M" to stderr when stderr is a terminal. It keeps a `std::map<int, LinkCheck>` of finished checks and an iterator into `rows`, so each result is released only after every row before it is done. In text mode it prints row, state name, URL and detail right away. In JSON mode it gathers everything and dumps a `QJsonArray` built by `jsonOf` at the end. After the event loop it walks the results to set `failing` for Gone or Error and to build `LinkEdit` replacements for Moved links when `fixRedirects` is set. That is a lot of state living inside one lambda and one function.

I plan to move all the reporting into its own class, `CheckReport`, in a new header and source. It takes the entries, the rows and a Text or Json format. It gets an `add` call per checked link and a `finish` call after the loop, and it exposes `checks()` and `failing()`. `jsonOf`, `detailOf`, `Progress`, the `isatty` use, the ordering map and the JSON dump all go there. That leaves the run function without the includes for `QJsonArray`, `QJsonDocument`, `cstdio`, `map`, `unistd.h` and `linkrecords.h`. A plain free function would not fit, because the ordering buffer and progress counter have to persist across signal emissions. A class holding that state is the natural fit. `finish` has to print the JSON array and should probably clear the progress line too. I still need to check where the progress line gets cleared once it is no longer a scoped local in the run function.

The fix-building becomes a local `redirectFixes` that takes the ordered checks and the entries and returns a `LinkChange`. I expect `LinkChange` is the edit list `file.commit` already accepts, but I need to confirm that. The old loop passed `&error` to `EncodeLinkText`, so a URL that could not be encoded left text in `error` even though the link was just skipped. The new helper gives it a throwaway string instead. It also skips non-Moved checks and row 0 before building anything, and I add a comment explaining that the first link is never edited.

The commit now always runs, with an empty change when `fixRedirects` is not set. The "moved links now point where they moved" note prints only when fixes is non-empty. This only works if `file.commit` handles an empty change cleanly and returns `Saved::Yes` without touching the file. I have to verify that before relying on it. If it instead returned `NotApplied` for an empty change, every plain check run would exit with `ExitNothing`, which would be a regression. The exit code is still `ExitNothing` when any link failed and `ExitDone` otherwise, now taken from `report.failing()`.

Edge cases for the report: results that arrive out of order, a row that is never reported (later rows must stay held back), an empty row list, and JSON fields that are optional. `status` appears only when positive, `moved_to` only for Moved, and `reason` only when non-empty. Text detail is the HTTP status for Ok, the target for Moved, and the reason otherwise. The build file also needs the new source added.

Tests should feed the report checks in scrambled order and assert the text lines come out in `rows` order with the exact tab layout. They should check that JSON mode writes nothing until finish and then writes one array in order. They should also confirm that `failing()` is true exactly when some check is Gone or Error, and false for Moved, Skipped or Ok. For the fix list, a test should pin that row 0, non-Moved checks and unencodable targets are left out, and that each replacement carries the encoded moved-to URL.